When the editor sends a learn command (start, stop or clear), the learn read-out is published, but the editor may not be refreshed afterwards. Its own refresh request can be handled before the audio thread processes the command, so the display can show stale learning state until something else changes. Every command should leave the editor showing the state it produced. Unknown command words should still change nothing and trigger no refresh.

At present, LearnController::handleCommand applies the command and then calls publishLearnStatus(). The UI refresh request only comes from the editor, at the moment it hands the command over. That request can be consumed before the audio-thread block picks up the command. The editor then repaints the old state and misses the new one. Stored hits and the end of learning already fit the rule that each state change publishes and asks for a refresh. Commands break that rule. The simplest fix is to call requestUiRefresh() right after publishLearnStatus() at the end of handleCommand, with a comment explaining the race, and to update the class doc to state the rule.

In tests, the fixture's refresh counter must be reset after a setup start in tests that count refreshes. That applies to the ten-second test and the unknown-command test, since start now counts as a refresh. A new test runs start, stop, start, clear. For each command it checks that there is exactly one refresh and that status.learning is true only after start. The unknown-words test (0, 4, -1) checks that the refresh count stays 0. That means invalid words must return before reaching the publish step.